The generation options now carry filters for the smallest argument, the smallest result and the allowed times tables. The shared test helpers can only build and describe options with operations, ranges and ten-crossing. Tests need a short way to set these filters, a failure message that names them, and a broad table of option combinations that exercises the filters with and without crossing.

Today the test helper header offers Options to build GenerationOptions from operations, argument count, brackets, skipping, ranges and crossing. Describe prints those fields for failure messages, and ComparisonTable sweeps them under each crossing choice. Nothing touches minArgument, minResult or tables. A test that varies them would have to set fields by hand, and a failure message would not say which filter broke. I want a Filtered helper that takes existing options and sets the three filters, with tables defaulting to kAllTables. I also want a Tables helper that turns a list like {2, 5, 10} into the bit set, because writing shifts by hand is error-prone. It needs <initializer_list>.

Describe should print only the filters that differ from their defaults. It should list the tables by number when the set is not kAllTables, and print "none" for the empty set, since that edge case is in the table. FilterTable combines each filter with every operation subset and several ranges, and rotates the crossing choice across filters. Three-argument cases are kept to a few per filter because each pair is costly. Tests that compare narrowing with per-problem checks should pin down that both keep exactly the same problems.